On sources where many positions begin with the same 4 or 5 bytes, such as records with a fixed header, the chain search runs out of its link budget early. The answer it must give in these cases is the oldest tying candidate in the window, and a walk that goes newest first only reaches that candidate at the end of its chain. Once the budget is gone, the rest of the source goes to the slower suffix-array index. The chain search should answer these 4- and 5-byte ties cheaply and exactly, so that such inputs keep to the fast path and stay within a stated work bound.

Today ChainSearch walks hash chains newest first and spends one link per step. When linksUsed_ passes linkBudget_, spend() sets spent_, and from then on find() gives up for good. The match finder then hands the rest of the source to the suffix-array index. Both searches answer exactly, so the hand-over itself is correct, but it comes far too early on inputs full of repeated short heads. The reason is that FindMatch's answer for a 4- or 5-byte tie is the oldest candidate in the window. A newest-first walk over a long chain of equal keys pays for every link before it gets there.

My fix is to keep, for each position with 6 bytes ahead, two orders. sorted5_ orders positions by their exact first 5 bytes, and sorted4_ by their exact first 4, with position order inside each key. rank5_ and rank4_ hold the inverses. Every candidate with the same key in the window ties, so the answer is the oldest of them. I find it by galloping down the sorted key from position's rank, which costs about 2 log2(candidates) probes, and I count each probe as a link.

findExact() takes the longest level that has a candidate in the window. First it tries 6 bytes or more, using the existing walk along the 6-byte key's chain, and keeps that result only if the walk really finds 6. Failing that it uses level 5, then level 4, and never goes past maxLength. sameKey<kKey> compares the 4-byte load and, at level 5, the fifth byte as well. I considered hashing more keys or lengthening the chains instead, but neither removes the walk to the oldest candidate. Sorting gives the exact order directly.

Sorting costs time, so I do it lazily. The first time the budget runs out, buildExact() sorts, and the search starts again with the same allowance, counted from linksBeforeExact_. The second time it runs out, find() gives up for good as before. Allowance gets an exactFromStart flag. It is off in kDefault and kTiny, and kUnlimited turns it on so the tests exercise the exact keys from the start. The comment on spend() needs rewording, because running out no longer means giving up for good.

Several other places have to follow. memoryNeeded must add six arrays of length_ entries: the two sorted keys, their two ranks and two scratch arrays. build() must carve these arrays and reset exact_ and linksBeforeExact_. Because the allowance starts again once, mostWork in the match finder becomes min(2·(perByte·cur + atStart), perSearch·(searches + 1)). The single search in which the keys are sorted may use up to twice perSearch links, and both the work-bound helper and the SearchWork test must allow 2·linksPerSearch per search. While in the chain code I also plan to hash long keys of up to 8 bytes whole instead of rolling, which avoids a chain of dependent multiplications.

There are edge cases to get right. Positions near the end that have fewer than 6 bytes ahead get no exact keys, so keyed_ bounds them. The gallop must stop at the window's lower edge, and ties must honour maxLength below 5. Tests should check that searches still answer as FindMatch at every position, with kUnlimited exercising the exact path from the start, and that the work stays within the new bound on every benchmark source.